The job import refuses any pipe row that has a friction factor of 0 (Cfac, Nfac or Efac), even though 0 just means the material does not use that equation. A pipe with a Darcy-Weisbach or Manning factor therefore cannot be loaded when its Hazen-Williams factor is 0. Only reject a pipe when none of its factors gives the system's computation method an equation to use, and say so naming all three factors and the station.

Today `Problem` takes a `pipe` flag and treats any friction value below 0, or exactly 0 in a row with a diameter, as impossible. So `Cfac` 0 alone stops the load with "Cfac is 0, not a friction factor above 0". That is wrong for materials that only carry one or two of the factors. The real rule belongs to the computation method. Per the new comment it falls back in order: Hazen-Williams, then Darcy-Weisbach, then Manning. I plan to reuse `UsableFrictionEquation` from the hydraulics formulas rather than re-derive the fallback order in the validator, so the two cannot drift apart. The per-value check keeps only the negative test. A new row-level check reads the method from `DefSysTable`, opening and closing the table only if it was not already open. It reports "Cfac 0, Nfac empty, Efac 0 give the computation method no friction factor above 0 to use" followed by the row's place.

In the tests, the two single-factor zero cases become one case. It sets `Cfac` to 0, `Nfac` to NULL and `Efac` to 0 together, which also pins that NULL prints as "empty". The boundary test should show that `Cfac` 0 with `Nfac` cleared is still accepted, because Darcy-Weisbach takes over. A negative `Efac` must still be rejected per value. The gated fixture should probably keep only `Cfac`, so a single factor is exercised. The header comment also needs updating.